Commands in velm-tool that modify a data folder, such as mkstore and rename-account, run unguarded today. Two of them, or the tool and another writer, can change the same store at once and corrupt it. Each modifying command should hold exclusive write access to the folder, or fail.

RunMkstore creates the folder and then builds a DataStore from it. RunRenameAccount checks its arguments and builds a DataStore right away. Neither does anything to stop another process from writing the same folder at the same time. I want every command that changes a store to take a write lock on the folder before the DataStore is built. Using one helper for all commands keeps them consistent, and each command stays free of its own locking code. If the lock cannot be taken, the command returns 1 and leaves the argument-error code 2 alone. I bind the lock to a const local so it lasts for the whole command and is released on return.

Across the tool, read-only paths skip the lock: web-history list, import-csv list-only, import-accounts without write, and display-items with no changes. In mkstore the lock goes after the folder is created, because it needs the folder to exist. Tests should cover two things. While a second holder owns the lock, mkstore and rename-account exit with 1 and leave the store untouched. Once the command finishes, the lock is free again.